Deferred window work keys pending requests by window. When a window is destroyed while its request waits, and a new window is then created at the same address and asks with the same key, that new request may be treated as the stale one and dropped. It should be carried out in its own right. The test should pin this reuse case down deterministically.

The current test creates a frame with new, queues a "page" request for it, deletes it, and then queues a request for the fixture's window. It expects only "window" to run. That covers the gone window but never forces the case that matters. The allocator may or may not hand a later frame the same address, so a later frame with the same key might be mistaken for the gone one or might hide behind it. Matching by pointer alone is probably the weak spot. The request machinery needs to tell a destroyed window from a new window at the same address, likely by noticing the destruction rather than comparing addresses. I still need to look at where that tracking lives.

To make the reuse certain, I build the frame by placement-new into an aligned local buffer. I destroy it explicitly and construct a second frame, "again", in the same storage, then queue the same "page" key for it. The test expects "window" then "again", in the order they were asked. After the check it destroys "again" by hand, since the buffer does not own it. The new placement form needs the <new> header.